On a shared folder, the writers' lock does not keep Linux and Windows workstations apart. Windows locks one byte far past the data, but the POSIX build locks the whole file, so the two never conflict. Where the share makes locks mandatory (SMB), the POSIX whole-file lock also refuses readers. The lock is also lost when the process closes any other descriptor of the same file, and it does not exclude a second open of the file in the same process. I want one lock that works the same on every system, and share errors reported as the Windows build reports them.

Today `setLock` builds a `struct flock` with `l_start` and `l_len` left at zero. That is a classic fcntl record lock from offset 0 to the end of the file, however long it grows. The Windows build instead locks the single byte at `kLockOffset`, far past any data. A Linux writer and a Windows writer on one share therefore lock disjoint ranges, and neither excludes the other. On an SMB mount the lock is enforced as mandatory, so the Linux whole-file lock also makes every reader's `pread` fail while an append holds it. That defeats the rule that readers take no lock and are never refused.

The fix for the range is to lock exactly what Windows locks: `l_start` set to `kLockOffset` and `l_len` of 1. The constant has to be shared by both builds. It probably moves out of the Windows file into the common header, and the header's comment on `lock()` must describe the new byte. One thing still needs a look: the value is 1<<62, so `off_t` must be 64 bits in every build, or the cast truncates it.

Classic fcntl locks have a second flaw. They belong to the process, not to the open file. Closing any other descriptor of the same file drops them silently, and a second `File` on the same path in the same process is never refused. Open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) behave like Windows locks: they belong to the open file. I use those. Where the system lacks them, the call fails with EINVAL, and I retry the same byte with the classic commands rather than fail outright. EINTR still loops as before. EACCES still becomes EAGAIN. Other errors now pass through one mapping point.

That mapping point is `errorFromSystem`, declared in the shared header. On POSIX it is nearly the identity, but the SMB client reports a sharing violation as EBUSY. I turn that into ETXTBSY, which is what the Windows build gives for ERROR_SHARING_VIOLATION, so callers can treat "held open elsewhere" the same everywhere. `open` and `setLock` route through it. Reads and writes need one more case. On a mandatory-lock share, EACCES from `pread`/`pwrite` means another workstation holds the range, so a small `transferError` helper maps it to EAGAIN. The header also promises `errorText` may append a Windows error number. The POSIX side gets a `detail::systemNote` that adds nothing.

The rest of the interface grows alongside. There is a `ReadCreate` mode (O_RDONLY | O_CREAT), and `checkRegular` uses one `fstat` to answer EISDIR, `kNotRegularFile`, or the length. `finalPath` resolves through `std::filesystem::canonical` and falls back to the given path on error. `open` first consults `detail::openCheckForTests`, so tests can inject failures. In `InstanceLock::acquire`, any lock failure currently reads as HeldElsewhere. I will report HeldElsewhere only for EAGAIN and Unavailable for anything else, so a share refusing locks is not mistaken for another instance running.

Tests should pin down the following. With a lock held on a written file, a child process can read the whole data, and a probe finds the lock at `kLockOffset`. The existing trylock test must still see EAGAIN from another process until `unlock`. A second `File` opened in the same process should also get EAGAIN, which only the open-file lock gives. A helper process holding the file open lets the sharing and in-use paths be exercised.